When the database server sheds load (it answers with a rate-limit error or an overload label), the writer holding failed writes retries on a fixed short interval, so it keeps pressing a server that is asking it to back off. The pause should grow while those answers keep coming, up to a cap, and return to normal once something is taken. Separately, when the held writes reach their limit, every new write is dropped, even an update that makes an older held one obsolete. Such an update should take the older write's place instead, keeping the order of writes.

Today the sender thread waits a fixed `m_nRetryIntervalMs` after every failed attempt, and `Stop` waits a fixed `STOP_RETRY_MS`. The failure we get back is classified only as passing or not. Nothing tells the sender that the server is overloaded rather than briefly unavailable, so under a rate limit it keeps sending at the same pace. When `m_held` reaches `m_nHeldLimit`, `Hold` destroys the new write and counts a drop. During a long overload that is exactly when the newest state of a document gets lost, while an out-of-date update to the same document sits in the queue.

For pacing I want a small back-off object that replaces the fixed interval. Each pause asks it for a duration, passing whether the last failure was an overload. It doubles while overloads come in a row, up to its cap, and it is reset by `Succeeded()` whenever a send settles at least one write. I keep `m_bOverloaded` up to date in two places: when `Write` holds a write after its own failed attempt, and when `SendOldest` stops at a passing failure. `SetRetryIntervalForTests` now sets the base of the back-off, and `Stop` uses its own back-off with `STOP_RETRY_MS` as the base. I also reshape `SenderBody` so every round starts with a pause, including the round started by the first hold, since that write has just failed. The sender then sends until the queue is empty or it is stopping, pausing after each passing failure, and then waits for new holds. The old loop sent straight away when it started with a write already held, and paused before sending only after waking from an empty queue.

For the full queue, the rule for when a new update supersedes an older one belongs in an index kept beside `m_held`, not in the writer. Every hold below the limit adds to it, every settled front write is removed with `RemoveOldest`, and `DropAll` clears it. To find the older write's slot without a linear scan, each held write gets a `sequence` that rises with each append. Because `m_held` stays sorted by it, `lower_bound` finds the slot, and I confirm it is the same pointer before trusting it. The new write takes over the older one's sequence and slot, so order relative to everything else is kept. Appending the new write at the back would break the rule that a later write never lands before an earlier one.

The tricky case is a batch in flight. `SendOldest` releases the lock while sending, and the writes in that batch are still in `m_held`. Replacing one of them would destroy a document that is being sent. So `SendOldest` records the highest sequence out as `m_nSendingThrough` before unlocking and clears it afterwards, and the index is asked to skip anything at or below it. Sequences are 32-bit. When `m_nLastSequence` reaches `UINT32_MAX`, `Renumber` numbers the held writes again from 1 and moves `m_nSendingThrough` to the new number of the last write being sent.

The replacing write is compacted like any held write, so the compaction loop moves into a helper that both paths share. The header comment and the declarations need updating, and a `SetLastSequenceForTests` hook lets a test reach the wrap without four billion holds. `tagMongoWriteFailure` needs an `overloaded` flag set by the code that classifies server answers. That code still needs a look, so that the overload labels and the rate-limit code set it. The vehicle path writer probably wants the same back-off in its own retry.

Tests should pin down the following. Rate-limit and `SystemOverloadedError` answers hold writes, which later go out in order. Pauses lengthen while overloads repeat and shrink after a success. At the limit, a superseding update replaces the older one in its position, while a write with nothing to supersede is still dropped. A write in an in-flight batch is never replaced. After a forced wrap of the sequence, order and supersession still work.